The fuzz harness keeps its own hand-written copy of "everything that describes a loaded image": the buffer bytes, the offsets of the bits and palette inside it, width, height, bit count, colour count, row bytes and image size. It captures and compares these field by field. The regular tests need the same whole-image comparison, so the definition risks drifting between the two places. I want the fuzzer's image capture to rely on the shared test definition of a DIB's state, so both agree on what "same image" means. The fuzzer should still check that a failed read leaves the image unchanged and that round trips reproduce the pixel block.

Today the fuzzer's `Image` struct copies `m_lpBuf` over `m_dwBufSize` bytes into `block`. It records `nBitsAt` and `nPaletteAt` as offsets into that buffer, or -1 when absent. It also copies the six dimension fields and the `CPRHEADER`. `operator==` compares each of these by hand, plus a `memcmp` of the header. `Capture` fills all of this from a `CDib`. Nothing here is wrong as such. The problem is that this is a private definition of DIB identity, and any new member of `CDib` has to be added here and anywhere else that does the same thing.

The test support code is the natural owner of this. I'll use a `moro_test::DibSnapshot` taken with `moro_test::Snapshot(dib)`. It should carry the same buffer copy, pointer offsets and dimensions, and have its own equality. I'll need to check that it really covers every field the fuzzer compared, including the -1 convention for a null `m_lpBits` and `m_lpPalette`. Otherwise the "failed read leaves the image alone" check gets weaker without anyone noticing. The CPR header stays in the fuzzer's `Image`. It is format-specific and may not belong in a general DIB snapshot, and keeping it out means the snapshot doesn't have to decide whether to `memcmp` a struct that may have padding. `Image` then holds a snapshot plus the header, and `Capture` becomes a one-line aggregate initialisation.

The round-trip checks in `CheckReader` compare only the pixel block, not the full image. That is on purpose, because a re-read image may differ in the header or offsets while holding identical bytes. They now have to reach through `snapshot.block`, which means the snapshot must expose `block` as a public member of comparable type. Probably it is a `std::vector<BYTE>` as before. The fuzzer also has to include the support header. That means the fuzz build has to see the test support directory and link whatever `Snapshot` is defined in. I'll need to look at the build configuration for the fuzz targets.

To confirm it, the fuzzer should behave the same on its existing corpus. It needs no new failures, and it should still catch a deliberately mutated image after a failed read. A unit test of the snapshot itself should pin down a few cases: that a change in any one dimension field, in either offset, or in a single buffer byte makes two snapshots unequal, and that two empty DIBs compare equal.